On high-density screens the skin looks soft. The window is drawn at one device pixel per window pixel and then enlarged, so borders, card edges and text in the bitmaps come out blurred. At fractional scalings such as 125% or 150%, the pieces should also not leave gaps where the white background shows through. Skins should be able to carry sharper bitmaps at twice the size in a "2x" subfolder, used wherever the screen is denser than normal. Any file missing there should fall back to the ordinary one. The generated skin should ship such a set, drawn at that resolution rather than enlarged.

Right now the painter composes into an image of exactly W by H, and `DrawAt` reports the drawn area from the image's pixel size. `Load` reads only from the skin folder itself. On the window side, `TSkinSurface::Paint` copies the `event->rect()` part of that surface onto the same rect of the window. On a screen with a device pixel ratio of 2, Qt therefore enlarges a surface that only ever had window-pixel resolution. Every bitmap is blurred no matter how carefully it was drawn. The cause is that the ratio never reaches the painter.

I want the surface to have the window's device pixels and carry the ratio. `TSkinSurface` then blits it whole, clipped to the paint region, and sets the ratio from `devicePixelRatioF()` before each compose. For the bitmaps, any ratio above 1 looks in the folder's "2x" subfolder, using the same case-insensitive lookup as the main folder. A found image gets a device pixel ratio of 2, so it is drawn at the same window coordinates. The drawn rect must then use `deviceIndependentSize`, not pixel size, or every layout that chains rects would double. A file missing from "2x" quietly falls back to the ordinary one. Only the ordinary file's absence is still an `AppError`.

I could simply let Qt scale the ordinary bitmaps, or scale them up in code. That is the blur I want to remove, and the generator can draw the cards natively at double size. For fractional ratios like 1.25 or 1.75, I still take the 2x set and let it be scaled down, with smooth pixmap transform switched on. Thin lines then keep their weight, and tiles blend where they meet instead of stepping or leaving a one-pixel seam. At ratios of 1 and 2 smoothing stays off, so at 2 a 2x bitmap lands pixel for pixel. The surface size is rounded up with `qCeil`, so nothing is cut off at the right or bottom edge.

There is more to change than the painter. Every `QPainter` opened on the surface needs the same preparation, in both `DrawOnSurface` and `DrawElementsOnSurface`. Any code copying a window-coordinate rectangle out of the surface has to map it to device pixels and tag the copy with the ratio. `DrawHintBand` slices `Back.bmp` by its pixel width and height, so it probably needs to work in device-independent size. The same may hold elsewhere, and that still needs a look. The skin generator must also write a full 2x set alongside the ordinary files.

The edge cases are these. At ratio 1 the "2x" folder must never be read. A partial "2x" folder must mix cleanly with ordinary files. Fractional ratios must produce no uncovered pixels. `filesRead_` should still count one read per step whichever file was used.

The tests build a dense skin in "2x", each file slightly darker than its ordinary one, and compose at ratio 2. They check:
- the image is 1600 by 1200 and has ratio 2;
- the brother button shows its darker 2x colour at its top-left and bottom-right device pixels;
- the child button, which has no 2x file, shows its ordinary colour;
- at ratio 1 the ordinary colour comes back.

A second test composes at 1.25, 1.5 and 1.75 and counts white pixels, expecting none, since the skin itself has no white. In the generated-skin test, "2x" holds 68 files, each exactly twice the size of its ordinary counterpart. `Item_Cut_Active` differs from its own ordinary bitmap enlarged. Drawing the Cut element at ratio 2 reproduces the 2x bitmap exactly at (740, 140). Scanning to the card's left edge finds a bright pixel directly before the dark border, with no blur step between.